Dropping files onto a cadrel as a copy (rather than a move) does nothing today: the app logs that copying is not available yet and ignores the paths. Copy drops should work. The files and folders should be copied into the cadrel's classified folder, the originals should stay where they are, and nothing already at the destination should be overwritten. A copy into the item's own folder should take a numbered name when renaming is on, and otherwise fail cleanly. A folder must never be copied into itself. Copies should not produce an undo entry, because there is no move to reverse.

Right now App::MoveIntoCadrelFolder returns early when `move` is false, so the move engine only ever moves. MoveIntoClassifiedFolder builds its engine with MoveOptions{false, true}, and NativeMoveEngine::MoveOne treats a target equal to the source as "already in place" (S_FALSE). A target that differs only in letter case counts as the same item, which suits a case-only rename. Neither rule holds for a copy. Copying a file "onto itself" has to count as a collision, because otherwise a copy into its own folder either silently does nothing or overwrites its source.

My plan is a `copy` flag on MoveOptions, so the same engines and the same filing path handle both operations. MoveIntoClassifiedFolder takes it and passes it through. In MoveOne, copy mode skips the same-item shortcuts, so the source's own name is simply taken. With renameOnCollision it then moves on to "a (2).txt", and without it the result is ERROR_FILE_EXISTS. Files go through CopyFileExW with COPY_FILE_FAIL_IF_EXISTS, so nothing is ever replaced. For folders I'll split the copy half out of MoveFolderByCopy as CopyFolder, which keeps the IsInside guard and the cleanup of a partial tree, and MoveFolderByCopy becomes CopyFolder plus the delete. If the name gets taken between the existence check and the copy, renaming mode should retry with the next number. The shell engine also needs a PostCopyItem hook on MoveRecorder, or its copies never show up in Moved(). Callers that check results on disk need TransferVisibleOnDisk, because after a copy the source still exists and MoveVisibleOnDisk would wrongly report failure. The undo entry has to be limited to real moves.

Edge cases: a folder queued into itself must still fail with nothing created inside it. A mix of one colliding file and other items should copy the others, report partial failure, and list only the real copies in Moved().

The test covers both engines. Through CreateMoveEngine with {false, true, true}, it copies two files and a tree into the cadrel where b.txt already exists. Perform should not succeed, Moved() should list a.txt and the tree, b.txt should keep "taken", and the sources should stay. Then NativeMoveEngine gets three checks. With renaming, a copy into desk_ lands at "a (2).txt". Without renaming, the same copy returns ERROR_FILE_EXISTS and the source is untouched. Copying a tree into itself fails and leaves no nested folder.